With no instrument connected, the app still lets the user flip the power switch, set a wavelength and start a scan, and all of these fail. These controls should be greyed out until an instrument is present. A scan that is already shown as running must still be stoppable, for example when the instrument is lost partway through.

Today the main tool bar offers only a whole-bar setEnabled, which the main window switches on and off around a run, plus enableDeviceSearch for the search action and address box. Nothing disables just the controls that need an instrument. The scan bar's setEnabled leaves its start/stop action alone on purpose, so that a scan can always be stopped. I'm adding enableInstrumentControls to MainToolBar, covering the power switch, the wavelength box and the wavelength action. This keeps device search usable while disconnected, which is one way to get the instrument back.

On ScanToolBar I'm adding enableScanStart, backed by a remembered scan_start_enabled_ flag. I can't simply call setEnabled on scan_action. The action's state depends on whether it shows play or stop, so scanTriggered has to recompute it after every toggle from the checked state OR the flag. A test should pin the full sequence. With start disabled, the action is disabled and shows play. With a scan started and then start disabled, the action stays enabled. Clicking stop sends exactly one stop and leaves the action disabled at play.